Scripts have no way to get hold of the movie sprite as a drawable. Native 651 should hand back a handle to the current movie sprite, and 0 when there is none. That lets scripts treat the embedded movie like any other drawable. The handle should stop resolving once the movie is closed.

The movie builtins cover open, close, volume and rate, and g_MovieSprite is set only when the movie is opened as a sprite rather than as a primitive. Nothing exposes that sprite to scripts, so a script that wants to position or query it has no handle. I am adding NativeGetMovieSprite, to be registered as 651. It returns g_MovieSprite->ScriptHandle(args.Handles()) when a sprite exists and 0 otherwise. I use the sprite's own ScriptHandle rather than allocating a fresh handle per call, so repeated calls probably return the same handle. Allocating each time would leak entries and break identity checks in scripts.

The cases to pin down in a test are these. The call returns 0 before anything is open. It still returns 0 with only a primitive open. With a sprite open it returns a nonzero handle that is stable across calls and that Handles().Get<CDrawable> resolves to g_MovieSprite. After the close call (633), that lookup returns nullptr, so a script holding a stale handle gets nothing rather than a dangling sprite.